Under xboard, the engine's thinking output shows mate scores in the search's own units, not in the form the protocol asks for: 100000 + N for a mate in N, and -100000 - N for being mated in N. The clock handling for xboard is also still its own fixed-margin rule. With the new modern style, xboard users should see protocol-style mate scores. The side to move's clock should be handed to the shared time manager, which also honours a move overhead.

At present xboard_thinking_text takes only the line. The single XBOARD_REPORT writes every thinking line with mates in the search's units. move_budget works the budget out directly. For a fixed move time it keeps a 30 ms margin for the move's trip to the interface, but never less than half the time. I want xboard timing to go through plan_move_time like the rest of the engine. So this header gains xboard_move_clock, which turns an XboardClock and the side to move into a MoveClock, with an overhead parameter that defaults to 0. The "at least half" rule for fixed times probably carries over as the MoveClock's keep_half flag, while the margin itself becomes the overhead. I keep move_budget declared for now; its remaining callers still need a look.

For mate scores I add a protocol_mates flag to xboard_thinking_text, defaulting to false, and a second report, XBOARD_MATES_REPORT. The thinking callback already takes a void* context, so a non-null context can signal protocol mates. That is simpler than a lookup back into the session from inside the callback. The session picks the report by Style: classic stays exactly as it is. Tests should pin both signs of the conversion: mate in N becomes 100000 + N, mated in N becomes -100000 - N. They should also check that non-mate scores are unchanged. For timing, a fixed move time should still keep at least half, and the overhead should pass through xboard_move_clock unchanged.